The ringtone manager's list is moving from a self-contained list widget to a view over a model. The dialog-placement test still looks the list up as a list widget and asks it for a count, so it breaks. It needs to check the same thing through the view: exactly one ringtone listed after the phone connects.

Today the dialog-placement test connects a phone, shows the manager and, once it is exposed, finds the manager's list child as a QListWidget and compares its count to 1. That check confirms the listing finished before the test goes on to test dialog centring. Once the manager's list is a QListView over a model, findChild<QListWidget *> returns null and the test fails, even though the listing is fine. So I look the child up as a QListView and count rows through model()->rowCount(), which is how every other test touched by this reads the list.

I also swap the include from QListWidget to QListView. The shared fixture has helpers such as listCount, and I could probably use them here. I keep the plain findChild lookup instead, because it matches how this test already finds the list and keeps the change small. What the check pins down stays the same: exactly one listed row before dialog placement is tested, either over the manager or over the main window.